A cable group's count and its conductors per cable are each accepted up to a million. The eye-tension rules then work per conductor, so a large but acceptable entry can overflow the integer product and try to hold trillions of values in memory. That stalls or crashes the tension check instead of answering it.

Counts should be bounded to what a real pull can hold, with a refusal that says what the bound is. The allowable tension for even the largest accepted set should come back quickly and exactly, by the same Eye, EyeSingles and grip rules as today.

Today `whole_count` accepts any whole number from 1 to 1e6, and `read_cable_group` uses it for both the group count and the conductors per cable. `conductor_loads` then expands every group into a `std::vector<double>` with one entry per conductor. It computes the size as `group.count * group.conductors` in `int` and inserts that many copies of the group's load. At the bounds that product is 1e12: it overflows `int` first, and even without overflow no machine could hold it. `set_allowable` only ever uses that vector through its size, its sum, and, under EyeSingles with exactly three conductors, its two smallest entries after a sort. `CableSet::conductors()` has the same `int` overflow in its running total.

I'll do two things, because either alone leaves a gap. First, I'll bound the inputs to something physical: 1000 cables a group and 10000 conductors a cable. These become header constants `kMostGroupCables` and `kMostConductors`. `whole_count` takes the upper bound as a parameter in place of the fixed 1e6. The refusal messages name the bound and why it exists, for example "not a whole number from 1 to 1000 (no pull holds more)". The message text carries the numbers literally, so it has to be kept in step with the constants.

Second, even 1000 × 1000 is a million doubles per group for no reason. So `conductor_loads` will return a small `ConductorLoads` instead of a vector. It holds one (load, conductors) pair per group, the total number of conductors, and the total load, each group adding `conductors * load`. The product is formed in `double` from a cast of `group.count`, so nothing overflows. For the three-conductor EyeSingles case, a `smallest(n)` method sorts the pairs by load and takes conductors off the cheapest groups until `n` is used up. That gives the same answer as sorting the expanded vector and adding its first two entries. The 80 % factor under Eye and grip, and the 60 % under EyeSingles, now test `conductors > 3` rather than `size() > 3`. The local `sum` lambda in `set_allowable` goes away.

The rounding-free aggregation matters for the exactness of the large case. Summing a million equal loads one by one accumulates error, while count × load is exact for these figures. `smallest` needs care when one group holds more conductors than remain to take, hence `std::min(n, count)`. With three conductors total, `n` never exceeds the sum, so nothing is read past the end. Groups with equal loads sort together harmlessly.

`CableSet::conductors()` moves to `long long` with a widened multiply, and its declaration changes with it. Every caller of `conductors()` still needs a look: one that stores the result in an `int` or formats it would narrow it back.

The test should pin down several things. A count of 3000 must be refused with the exact message. A group of 1000 cables of 1000 conductors of 500 kcmil copper, which is 4000 lbf each on the eye, must give exactly 0.8 × 4000 × 1e6 under Eye and 0.6 × 4000 × 1e6 under EyeSingles. The eye limit should be raised out of the way for those checks. The test should also cover three single conductors split across two groups, two of 500 kcmil and one of 4/0. There EyeSingles must take the 4/0 load plus one 500 kcmil load, 211600 × 0.008 + 4000. That checks that `smallest` crosses groups correctly.